The text probe used by the typed-text and clipboard tests under Xvfb and weston gives up too early on a loaded machine. As the owner it stops serving the clipboard and primary selection after 20 seconds. As the reader it waits only 3 seconds for the compositor to offer the clipboard. Either can make the tests fail spuriously. The probe needs to wait much longer, since the test ends it anyway.

Today `own` puts the text on the clipboard and the text followed by `!` as the primary selection. It prints the typed-text messages until Esc or until `GetTimeR49()` passes a deadline 20 seconds out, holding both selections for other programs during that time. `read` creates a window and pumps messages with a 10 ms delay while `disp_getclipboard()` returns an empty string, for at most 3 seconds. On a busy CI machine the whole test, with its other processes starting, typing and reading, can take longer than 20 seconds. The owner then exits and its selections vanish mid-test. Weston can also be slow to give the reader's window the keyboard and offer the clipboard, so 3 seconds is too tight.

I'm raising the owner's limit to 90 seconds and the reader's to 30. I'm not removing the deadlines: they still guard against a hung test leaving the probe running forever. In the normal case the test closes the owner, or sends Esc, long before 90 seconds. The reader leaves as soon as the clipboard is non-empty, so a fast machine pays no extra time. I'll update the header and function comments to the new numbers. It's probably worth checking whether the test harness's own timeouts are at least this long, or the harness will still cut things short. A test should show the owner still serving after 20 seconds and the reader succeeding under a slow compositor.